Two test files that examine the textures the build produced each carry their own private copy of the helpers that load the bitmap catalogue and read a numbered picture from the build's folder. The copies have already drifted: one reads the file by hand and decodes it, the other calls the loader directly. The tests should share one definition so they stay consistent.

In this file, Catalogue() keeps a static BitmapCatalogue loaded from TARVANE_BITMAP_CATALOGUE and expects the load to succeed. Picture() opens the bitmap in TARVANE_BITMAP_DIR as a binary stream, copies its bytes into a string and calls PBitmapFile::Decode. A missing file just becomes an empty buffer, so the failure only shows up at Decode, though the message does carry the path. The other test file has the same Catalogue() and a Picture() that calls PBitmapFile::Load and reports only the number. I want a single version, and the natural home is the header these tests already include for the repeat measures. I'll widen TextureMeasures.h into BuiltTextures.h, holding the catalogue, the picture loader and the measures.

Since both test files include it, the helpers have to be inline free functions. Keeping them in anonymous namespaces would still leave one copy per file. The header now uses EXPECT_TRUE, so it needs to pull in gtest, BitmapCatalogue.h and <string> itself. For the shared Picture() I'll take the PBitmapFile::Load call and keep the path in the failure message. With the local definitions gone, both files have to switch their include from TextureMeasures.h to BuiltTextures.h. This file's includes of headers it used only for reading files, such as <fstream>, probably need a look. Nothing new needs testing. The existing texture tests should still pass and should still flag a missing bitmap by its path.